When a dataset is bulk-loaded, each long text value gets its own separate heap allocation. Large loads therefore scatter thousands of small allocations across memory. Texts from rows loaded together should stay together in memory and be freed once nothing refers to them. Loaded values must still read, edit and sort correctly.

Today the store behind the in-memory dataset holds rows as pages of Variant slots. Any text too long for the inline form becomes its own shared payload allocation. In LoadRows the caller's Variant is moved straight into the slot, so every long name ends up as a separate allocation. Memory use and locality suffer on big loads. I want the store to own a text pool. The loader can then copy each long text into it and free the caller's copy at once, so the next row's text reuses that memory. I am giving TRecordStore a texts_ member and a Texts() accessor rather than a global pool, so that the blocks' lifetime follows the store. The records list fetch path needs the same treatment with its own pool.

Edge cases: short texts still go inline. Edited values like "renamed" fall back to normal payloads. Destruction order also matters: texts_ is declared before pages_, so it is destroyed after the rows that point into it. The test should load 3000 twenty-byte names and expect three new live blocks. It should then check that reads, an edit and sorting by Name still work. Finally, it should check that the live block count returns to its starting value once the dataset is gone.